The area calculator only knows the two circle formulas. It needs trapezoids, regular polygons given the inradius or the circumradius, ellipses, and semicircles given the radius or the diameter, so these screens can compute their answers the same way the circle screens do.

The area namespace currently computes circles by radius and by diameter. Each function lifts its first argument into Real, multiplies in that wider type, uses a π constant (kPi, or kPiQuarter for the diameter case) and converts back to double. I'll follow that pattern for every new shape. A trapezoid is (a+b)·h/2. A polygon from its inradius is n·s·r/2. An ellipse is π·a·b. A semicircle is half of the radius circle, and for the diameter form I'll use a kPiEighth constant, parallel to kPiQuarter. That constant probably still needs defining next to the others.

For the circumradius polygon, the apothem is √(R² − s²/4). If the side is longer than 2R, the square root gets a negative argument. I'm leaving input validation to the caller's positivity checks, but whether they catch this case still needs a look. Tests should check each formula on simple values, such as a unit square given by its circumradius and an ellipse where a equals b matching the circle result. They should also check that the semicircle by diameter equals half the circle by diameter.